Closing the main window misbehaves. A second close request that arrives while the closing window is up, such as a click on the title-bar close box, can close the main window behind it. A session logout is not handled: the closing window should appear when the session allows it, and otherwise the window should close at once. Other problems: a half-typed room cell is lost on Generate, Save or Print. "Generate" is not drawn as the default button. The scene list behaves inconsistently when a scene is empty. All of these should behave predictably.

Today closeEvent does two things unless the scene editor is running. It runs the closing window with exec() inside the event and then accepts. That nested event loop is the trouble. While exec() runs, the window manager can deliver another close to the main window's QWindow. That request re-enters closeEvent in the middle of the first one, so it can show the closing window a second time or accept and close the main window behind the dialog. I want every close request answered exactly once, and no close accepted until the closing window has been dismissed.

The fix is to ignore every close event that comes before the close is answered, and handle the answer outside the event. The first request sets a flag and queues a call to an answering method through QMetaObject::invokeMethod with Qt::QueuedConnection. That method runs the closing window, then marks the close as answered and calls close() again. This time closeEvent sees the answered flag and accepts. Any request that comes in while the dialog is up finds the close not yet answered and is turned down. A test can check exactly that by sending a QCloseEvent to windowHandle() and expecting it not to be accepted. I keep the waitingForEditor_ branch, but since ignore() now comes first, it only records closeRequested_. I could have used a re-entrancy guard around the exec() instead. But the answer would still run inside the first event, and the second event's accept-or-ignore would still have to be decided there, so I prefer queuing.

For logout I need a public entry point that the session-manager hookup can call, with a flag saying whether the program may ask the user. If the closing window is already up, the call does nothing, because the running exec() will finish the close. Otherwise it sets askOnClose_ and answers directly, skipping the dialog when asking isn't allowed. The answering method returns early if the close is already answered, so a stray queued call after a logout is harmless. The header needs the new flags and the declarations, and the old showClosingWindow goes away.

Separately, the room grid's cell editor holds typed text until it closes. Generate, location, quality, Save and Print all read the sheet straight away, so the last edit is lost. Each of these handlers should first commit the open editor through the grid. The other fields already write as the user types, so only the grid needs this.

For the default button, setAutoDefault alone doesn't draw "Generate" as the default. I'll make "Generate" the default and "Exit" the default only while it has focus. That runs once at start and on QApplication::focusChanged, filtered to widgets whose window() is this window. The constructor's call to setUpFixedWindow also gains a Qt::Window argument. That follows a signature change elsewhere that still needs a look.

showScene currently treats an empty list as already showing an empty scene. So an empty scene leaves the list blank after the first inn, but a later empty scene gives an empty line. I'd rather key on shown_: nothing before the first inn, and afterwards always exactly one line, empty for an empty scene. Tests should cover a single closing window per request, including a logout that may ask and one that may not. They should also check that a repeated close request is refused while the dialog is up.